Text labels on the board get in the way of the mouse. When a label sits on top of a wire or another element, a click meant for that element hits the label instead. Clicking should reach what the label lies on, while the other elements keep their order.

Today the board keeps its elements in a single list, and a label added after a wire sits above it. The hit test in SelectTool::SelectPress goes through Editor().ElementAt, which probably takes the topmost match, so the label wins. Tuning the hit test to skip labels is one way to fix it, but then a label could never be picked. I would rather reorder the list once at the start of a select press. TPlatine::LabelsBehind does a std::stable_partition with the btText elements in front. That keeps the labels in their own order and the rest in theirs. If the list is already partitioned, it returns early, so a click does nothing when nothing needs to move. When it does move elements, it calls InvalidateElement on each label so they get repainted in their new place. The call comes before StartHandleDrag, so every path through a press sees the same order.

The test pins this down. It adds a wire, then a label over it, and deselects the label. A second line goes in after them. A click on empty board must leave the label at index 0, the wire at 1 and the other line at 2. That shows the labels move back and the rest keep their relative order.